The inspection driver is hard to read and partly hollow. The per-profile feature demand is built from raw hex masks such as 0x11 | 0x322 or 0x664 | 0x800, so nobody can tell which document-level checks a profile asks for. The Actions, Forms, Annotations and UnicodeNames stages run, but they fall into a default branch and never fill their summaries. The final stage is called "Complete" even though its work is the font inspection. The goal is a plan that says in words what each profile reads, with each stage doing its own job. The final stage should be named for what it does, and every profile's behaviour should stay the same.

Today `InspectionPlan::for_profile` puts together a `FeatureDemand` from bare numbers. PDF/UA-1 gets 0x11 | 0x322. A tagged PDF/A profile adds 0xB. Part 1 adds 0x80, part 2 adds 0x664 | 0x800, and part 3 adds 0x664 | 0x1000. The document-features header is to define named bits in the `feature` namespace: structure types, structure elements, the two language-tag flavours, optional-content names and order, embedded-file entries, file-spec name checks, the object walk, embedded PDF validation and associated files. The planner should spell the demand out with those names instead of hex.

The risk in this cleanup is changing behaviour by accident, so I check every mask against the names. 0x11 | 0x322 is 0x333. That is structure_types, structure_elements, language_tags_pdfua, optional_content_names, file_spec_names_non_empty and embedded_file_object_walk. 0xB is structure_types, structure_elements and language_tags_pdfa. 0x664 is structure_type_names_utf8, optional_content_names, optional_content_order, embedded_file_object_walk and file_spec_names_present. 0x664 appears in both the part 2 and part 3 cases, so I give it a local constexpr name and pair it with embedded_pdf_validation for part 2 and associated_files for part 3. Part 1 maps cleanly to embedded_file_entries. The names have to produce the same bits, with nothing dropped and nothing added.

The stage loop in `run_inspections` is the second problem. Its switch ends with `default: break`, so Actions, Forms, Annotations and UnicodeNames go through the loop and signal `on_stage` without ever setting `summary.actions`, `summary.forms`, `summary.annotations` or `summary.unicode_names`. I add explicit cases that call `interactive::inspect_actions`, `inspect_forms`, `inspect_annotations` and `fonts::inspect_unicode_names` and move the results into the summary. I also remove the default so a stage without a case stands out. Whether `DocumentFeaturesComplete` still needs a case in the switch still needs a look.

The stage named `Complete` actually runs `font_embedding::inspect`, so I rename it to `Fonts` and make it the last entry in the order. I also take `DocumentFeaturesComplete` out of the order, so the order now ends with StreamSafety, UnicodeNames and Fonts. I could keep a separate sentinel stage meaning "everything has run", but that adds a stage that does no work. The last real stage serves the same purpose.

The rename has to reach everything that used `Complete` as "the end". That includes `evaluates_after` for PDF/UA, which lists the interactive stages plus the final one, and the encrypted-content path in `validate_bytes_lazy`. That path runs no stage and evaluates against the last stage, so it now passes `Fonts`. The rule driver's checkpoint tables and the lazy tests refer to these stages as well. The tests switch to `Fonts`, but they still loop over `DocumentFeaturesComplete` as a stage to evaluate at. The driver probably still uses it as a checkpoint, so I need to make sure the steps tied to it are reached now that `run_inspections` no longer reports it. The header also swaps the actions and content includes for `interactive/interactive.hpp`, which is probably where the three interactive inspectors are declared.

For tests, I want to pin the demand for each profile to its old numeric value so the naming stays behaviour-neutral. I also want a check that a full run fills the actions, forms, annotations and unicode-names summaries, and that `on_stage` sees `Fonts` last. The existing lazy tests should keep passing with `Fonts` in place of `Complete`. That covers the PDF/A-3b checkpoints after StreamSafety, the PDF/UA branch with no extra syntax rules, and header failures that stop at the first failing step.